The settings-window test meant to prove that unsaved edits keep a hidden page loaded only advances the clock a little past the release delay. Releasing the page can also involve a hand-off wait after that delay, so the test should cover that whole span. Otherwise it could pass while a page with unsaved edits still gets released.

In AHiddenCleanPageIsReleasedAndComesBackOnItsTab, after the page reports unsaved edits, the test fires the timer in steps of 0.04. The step count is kSettingsReleaseDelay divided by 0.04, cast to int, plus 100 extra ticks. It then expects the web view to still have its page loaded. The release path is probably no longer just that one delay: it likely also waits for the page to hand off its state, for up to kPageHandOffWait. If the clock stops before that extra wait runs out, the assertion proves nothing about the unsaved case.

I will base the tick count on the sum of kSettingsReleaseDelay and kPageHandOffWait, and keep the 100-tick margin to absorb the truncating cast. I could raise the margin instead, but that silently depends on the current constant values and would break again if either value changes. The rest of the test, which marks the page clean and expects it to be released, still needs a check that it waits long enough too.